When a flash or EEPROM verify fails, the main window only reports that it failed. It does not show where the contents differ, so users have to hunt through the hex preview themselves. After a failed verify, the window should list the mismatching locations next to the matching preview, so users can see the differences at once. The list should go away when a verify passes.

Today the verify commands in ExecuteCommand only call c.OnVerifyFlash() or c.OnVerifyEeprom(). Whatever mismatches the controller finds are never shown to the user. The controller is said to keep them in LastVerifyMismatches and LastVerifyMismatchCount, and that needs a check. I plan to wrap each verify command so that after the controller call it runs a new private ShowVerifyDifferences(bool eeprom). That function creates a MismatchList on first use, inside a Qt::Tool QDialog, and keeps the pointer in mismatchList_. It points the list at eepromPreview_ or flashPreview_, fills it, copies the list's title to the window, and shows it. When the count is zero or the window is unattended, it hides the window if one exists. I am adding a separate tool window, not a third pane in the client area, so the preview layout does not change. Creating it lazily means runs with no failures never build it.

The header has to include the widget's header and declare the member and the helper. It also exposes VerifyDifferences() so tests can reach the list. ProgressBytes(int64_t, int64_t) appears as a new override of the progress interface, and I need to check that its base declaration matches. Tests should cover four things. A failed flash verify shows the list bound to the flash preview, and a failed EEPROM verify binds it to the EEPROM preview. A passing verify hides an existing list. Unattended mode never shows it.